The preview's water legend prints metres worked out only from the relief's height scale, as samples × scale × 255/65535. A map whose sidecar records its own height mapping, with an offset and a gain, gets legend numbers that are not real heights, and the job cannot take the map's own scale. The preview should be able to use the map's recorded scale and mapping, so that legend depths and surface heights are true metres. Callers also need the scale that was used and the legend's end values reported back.

Today RunPreviewJob passes job.settings straight to RenderDatPicture, and DrawWaterLegend turns sample counts into text through Metres(samples, settings), using heightScale × 255/65535 only. The job never looks at the map's sidecar, so nothing it knows about the map's real offset or gain reaches the legend. The PreviewSummary only carries size, description and geo source, so a command line or test cannot tell which scale was applied or what the legend read.

I am giving PreviewJob a heightScale field of type HeightScaleAsk. It defaults to given, so the batch and the demo keep their explicit settings. The command line's auto mode will ask for the sidecar's scale instead. The job resolves this once, up front, with ChooseHeightScale, using the heightScale field's default and range. A problem from that call stops the job as refused, and its warnings seed the result. The resolved scale overwrites a copy of the settings, and the optional HeightMapping travels to RenderDatPicture as a pointer. The pointer defaults to null so existing callers still compile.

The legend arithmetic belongs in one place, so both drawing and summary use the same ends. A depth is a difference of two heights, so it takes only the gain, while surface heights take offset plus gain. Without a mapping, the old formula stays. The summary reports the legend only for water pictures that are not GeoTIFFs, since a GeoTIFF omits the legend. Widening the field range to 0.001–100000 also needs the help text revised. Tests should check that a mapped depth ignores the offset, that surface ends include it, and that the given path reproduces the old numbers.